The nearest-neighbour affine warp still goes through the general per-pixel descriptor path for every pixel. Whole rows whose sample points all fall inside the source could be filled much faster. I want a row-level nearest path for the affine warp that is selected through the kernel table, with a scalar version and an AVX2 version. Its output must match the existing f64 rounding rule and border behaviour exactly. The remap kernel already has AVX2 code that gathers eight pixels, and the new warp path should reuse that code rather than carry a second copy of it.

Right now `nearest_inside_run_avx2` does the eight-pixel copy inline. It gathers dwords at the computed offsets, shuffles them with a `pack` mask that keeps the first 1 or 3 bytes of each dword, and splits the result into low and high halves. For three channels it writes 12 + 12 bytes: a 16-byte store, an 8-byte store at +12, and a memcpy of the high half's third dword at +20. For one channel it writes a single 8-byte unpacked store. The new affine row kernel needs the same gather-and-store step once it knows all eight rounded points are inside the source. Writing that sequence a second time would invite drift, so I move it into `bilinear_avx2::copy_pixels` in the shared header and call it from both places.

The helper's contract is that each offset plus 4 stays within the source, because the gather reads whole dwords. The remap loop already checks this with `reads_fit(offsets, length, 4)` before copying, and the new caller must provide the same guarantee. Both call sites sit under the `length >= 4 && length < GATHER_LIMIT` guard. In the helper I replace the extract-plus-memcpy with `_mm_storeu_si32` of the high half shifted right by 8 bytes, which writes the same four bytes. With that, `<cstring>` is no longer needed here. The overlapping-store comment moves along with the code.

Besides the helper, the change needs a new `affine_nearest_row` entry in `KernelTable`, the scalar and AVX2 row functions, and changes to the warp driver so it calls the row kernel when `bilinear` is false. Tests should compare the AVX2 and scalar nearest outputs for 1 and 3 channels, with row widths that are not multiples of eight. They should also cover rows that leave the source partway and points that round at .5, and they should check that the remap nearest results do not change.